Memos grow without limit. A gateway that keeps sending status lines fills the debug trace and the status memo forever, so memory and widget size keep rising. Each memo should keep only its most recent lines up to a configurable limit. The on-screen text should drop its oldest lines the same way.

The Qt memo binding builds its text with DisplayLines, which takes a std::vector<std::string>. It sets the edit's wrap mode and read-only flag and writes lines back on textChanged. Nothing caps how many blocks the QPlainTextEdit holds. The model Memo is gaining a line limit via MaxLines(), and Lines() will return a deque-based MemoLines so the oldest lines can be dropped cheaply. DisplayLines therefore has to accept MemoLines instead of a vector. Since the binding appends a single line on LineAdded rather than redrawing, the widget would otherwise keep lines the model already dropped.

Rather than trimming the widget by hand on each append, I'll let QPlainTextEdit do it with setMaximumBlockCount. MaxLines() is a size_t, so I clamp it to INT_MAX with std::min and include <algorithm> and <climits>. A limit of 0 means "keep everything" in the model, and Qt treats 0 as unlimited too, so that maps directly. A test should check that after many Adds past the limit the widget holds exactly the limit's worth of blocks and the oldest text is gone. I also need to look at whether a limit changed after the widget is set up reaches setMaximumBlockCount.